The test helper that lists the named top-level windows and their places can crash or fail the test run. On a display shared with other tests, a window can disappear while the tree is being walked. That is harmless and should be tolerated, not reported as an X error.

The `windows(Display *dpy)` helper walks from `DefaultRootWindow` down one or two levels. For each window it issues requests such as querying children, names and geometry. Other tests share the same display, so a window can be destroyed between the request that found it and the next one that asks about it. That produces a BadWindow error. Xlib's default handler prints the error and exits, which takes the whole test down for something the program did nothing wrong about.

I want to swap in a do-nothing handler with `XSetErrorHandler` for the length of the walk only. Before swapping, I call `XSync` so that errors from earlier, unrelated requests still reach the old handler. On the way out I sync again so late errors are drained into the ignoring handler, then I restore the previous one. A small RAII struct does the restoring so every return path restores it. I still need to check how the walk handles failed calls, probably by skipping that window. A test should check that a window vanishing mid-walk doesn't abort and that the old handler comes back afterwards.